When headphones or a USB sound device are unplugged mid-game, the sound stops for good, and the browser page can neither apply the player's sound settings when sound opens nor know when the game is silent. Sound should move to the default device, music should resume, and an idle page should stop mixing silence.

This header declares the SDL kit's host hooks and the sound start and end calls, and nothing reacts when the sound device goes away. I want a handler for SDL_AUDIODEVICEREMOVED that reopens the mixer on the default device in the same format, so decoded chunks stay valid. It looping-restarts the music that was playing if that music looped, and when no device is left it carries on in silence. That means musicPlaying moves above KitSdlStartSound's code and a musicLooping flag joins it. I skip capture devices and device id 0. For the web page, two hooks join KitSdlFollowHost: one fires after the device opens so the page applies its sound switch and volume, and one reports whether sound is playing.

The in-use report goes out only when the value changes, because otherwise the script would run every frame. PlaySound and PlaySoundFileOnce report 1, and the per-frame check reports 0 once nothing is playing. The desktop stubs stay empty. A test should pause, resume and remove the mixer's device during a movie and check that the movie still ends on time.